The grid still does several things only part of the way. It cannot act as the host of a data-aware editor used as its cell editor, so the filter-row editor has no keyboard handling. Tab, Shift+Tab, Ctrl+Home, Ctrl+End, Up and Down should walk the filter cells, wrap round at the ends, skip cells without a filter, and leave the row for the data.

A shown in-title filter list should close when the grid loses focus. Grouping-panel boxes need their own filter buttons with hot-tracking. The indicator-title menu should decide which edit actions are allowed from the grid itself, not through an outside hook.

The host interface, IInplaceEditHolderEh, lives in the data-aware controls header today, beside the editor-side interface. That header pulls in the tool controls and the DB layer. For the grid class to derive from the holder interface, its header would have to include all of that just for one small abstract class. I would rather move the interface into a header of its own and have both the editor header and the grid header include it. The editor code then keeps compiling unchanged, because it still sees the same declaration through its include. Other users of the interface probably need no edits, but I will check them.

When I add IInplaceEditHolderEh as a base of TCustomDBGridEh, I have to override its six members. InplaceEditKeyDown, InplaceEditKeyPress and InplaceEditKeyUp already exist in TCustomDBAxisGridEh with other signatures. Overriding the interface versions would hide those base overloads. I add using-declarations for the three names so both sets stay callable.

The overridden key handlers are where the filter row gets its keyboard. They go in a separate source file next to the filter-row one. One helper moves the filter editor to the next or prior filterable column, wrapping at the ends, or with an absolute flag to the last or first column, and it consumes the key. Columns whose STFilter is not visible are skipped. The Left key needs care: it should move the caret inside the text, and only at the text's start move to the previous cell and hand the typed text to its column. Up stays in the row, and Down leaves for the data.

Cancel mode and focus loss must close a shown in-title list, unless the focus went into the list itself. I keep the HWND-taking check public so the cell editor's focus loss can reach it too.

The indicator title button and its menu get their own file. A press goes through the behaviour centre, whose default comes back to the grid. Building the menu is split into a Do/Default pair. The test set a global GridEditActionAllowedEh hook before building the menu and cleared it afterwards. The grid should answer this itself: an action is allowed when it is in EditActions and its check allows it now. That global hook should probably go once the test no longer needs it. Running an action becomes a grid method as well.

For the grouping panel, DrawGroupPanelTitle draws each level's box as a column title. When the title state asks for a filter button, I draw one at the box's right end, or at its left end under right-to-left alignment, using the column's filter-button area width. Its face is darkened while that level's list is open. GroupPanelLevelAt offsets each level's GroupPanelRect by the grouping panel's Top before testing the point. Hot-tracking looks for a level only when the point is inside the visible panel, and it invalidates the top out-boundary only when the hot index actually changes, to avoid repainting on every mouse move. A press on the button toggles the list: a second press on the open level's button only closes it.

Tests should pin down that Up on the first record enters the filter row at the selected column. They should also cover the Tab and Ctrl+Home/End walk with wrapping, stepping over a column whose filter is hidden, and Left handing text over at the caret's start. The indicator-title menu test should keep its enabled states and shortcuts without the global hook.